When a packet queue is full and cannot grow, either because it has reached its maximum size or because its growth step is 0, pushing onto it throws EFIFOList "Can't allocate needed memory". A peer that sends but never reads fills its connection's queues this way. That is ordinary peer behaviour, not a program fault, yet it turns into an exception that callers of the packet buffer must catch. A full queue should instead be reported as a plain refusal that callers can check. The queue's contents and the server's state should stay intact. Only a real allocation failure should still throw.

Today `TFIFOList::Push` returns nothing. When the ring is full it calls `Grow`, and `Grow` throws `EFIFOList(kNoMemory)` whenever `capacity_ >= max_items_` or `grow_by_ == 0`. So "the list is at its bound" and "allocation failed" come out as the same exception. The packet buffer's `SendPacket` and the receive path probably rely on that throw, or let it escape. The current buffer test even expects `EFIFOList` when a connection's voice queue is full.

My plan is for `Push` to return a bool and be `[[nodiscard]]`. It returns false as soon as `AtBound()` holds, and returns true for a null packet, which it still ignores. With that check in place `Grow` is only reached when growth is possible, so its bound check goes away and only `Allocate` can still throw. I prefer this to catching the exception in each caller, because a full queue is expected and should not need try/catch at every call site. The nodiscard attribute makes the compiler flag every caller that ignores the result. The refused packet is destroyed either way, because it was moved into the call.

Several callers have to change with it. `SendPacket` should return an outcome (queued, dropped, queue full). It must return queue-full before `BeginClosing`, so a refused send does not also close the connection. `HandleCommand` needs to report when there is no room for the ACK, and then the receive path answers `rrQueueFull`. `DeliverLocked` uses the new return value too. The list tests should pin down several things. Order must survive wrap and growth, with every push succeeding. For both a bounded list and one with a growth step of 0, `AtBound` is true once the list is full, the next push returns false, and the count and contents are unchanged. A null push and a push into a list that starts at 0 both return true.